The function that builds a judged region from a picture does everything in one long body. It copies the rectangle and its margin out of the picture, computes a smoothed luminance, draws and shapes the noise probe, scales it, and writes the probed pixels. Because the stages are mixed together, each one is hard to read, reason about or check on its own. I want the same work split into clear steps. The output must stay exactly the same for a given seed: the same pixels, probe, judge mask, scale and probed bytes.

Today makeRegion runs straight through several stages. It copies the judged rectangle plus its margin into region.pixels, using a stride from rowStride. It builds a per-pixel luminance and then a 3 x 3 mean of it, so that a pixel's own noise barely moves the level its noise is read at. It seeds a Normal and, for every pixel that is not clipped (any channel at or below kClipMargin, or at or above 255 - kClipMargin), shapes the deviates by the noise at that smoothed luminance. Mono pictures get a scaled Y deviate. Colour pictures get a Y term plus Cr and Cb terms mixed into blue, green and red. The loop adds up the probe energy, turns its rms into probeScale (zero when the rms is not above 1e-3), and finally writes region.probed by adding the scaled probe and rounding and clamping to 0..255.

Nothing here is wrong in what it computes. The trouble is that the copy, the smoothing, the probe drawing and the application share one scope and one set of locals, such as bytes, channels and count. So you cannot see what each stage needs or makes. Most of the stages already pass their results through the Region, so cutting along those lines is natural. Copying returns a Region. Smoothing takes the region and returns a vector. Drawing fills probe, judge and probeScale. Applying reads those and fills probed. makeRegion then just chains the four steps.

I will pass the smoothed luminance as an argument and not store it in Region. It is only scratch data for the draw stage, and a new member would make every Region carry it. The per-pixel shaping is the densest part. I will pull it out as a small function that takes the noise, the luminance, the deviates and a channel count, writes into the pixel's probe slot, and returns the summed noise variance. The caller then keeps only the clip test, the energy sum and whatever it does with the variance. In the mono branch the variance is still noise.at(l, kY). In the colour branch it is still 3·vy plus the squared Cr and Cb coefficients times vr and vb. Both must come out unchanged.

Equivalence is what needs care. The draw stage has to pull deviates from the Normal in the same order as now, including for pixels it then skips as clipped. So the seeding and the draw-before-clip-check order stay inside that stage exactly as they are. Each stage gets its widths from bytes: copyRegion and makeRegion work out bytes from picture.bitsPerPixel, and drawing and applying take bytes from makeRegion and get channels through channelsOf(bytes). These have to agree, and they do because they all come from the same bits-per-pixel. The judged rectangle now reaches the draw stage through region.judged, which the copy step sets. The smoothed vector is a temporary bound to a const reference for the length of the draw call, which is fine.

The other file gives the flat-patch measurement a similar split, with a per-patch judging step and a grid walk. Callers of makeRegion should need no change, since its signature stays the same. I will still check that nothing else depended on its internals.

A test should build regions from a fixed picture and seed, for both an 8-bit grey and a 24-bit colour format. It should compare pixels, probe, judge, probeScale and probed byte for byte against values captured first. It should include a region with clipped pixels, so the skipped deviates still keep the stream aligned. It should include a flat, noiseless case where probeScale falls to zero and probed equals pixels. A direct check on the shaping step can confirm that the returned variance matches the expected coefficient sums for colour.